Turning off a scroll view's background drawing has no visible effect: its background colour is still painted, so what lies behind never shows through. Wheel notches also scroll a fixed amount and ignore the desktop's lines-per-notch setting. Both should behave as users expect.

Today paintView fills the view's shape whenever backgroundColor() is set. It never consults ScrollView's drawsBackground flag, which is a plain non-virtual accessor on the subclass. The flag is stored but never painted. I don't want to clear the colour when the flag is off, because the caller expects the colour to survive and come back when drawing is turned on again. I also don't want paintView to downcast to ScrollView. Instead I give View a virtual drawsBackground() that returns true, make ScrollView override it, and have the fill check both conditions. That way other views keep painting as before.

The wheel path scales angleDelta by a hard-coded factor. I will turn notches into lines using QApplication::wheelScrollLines(), and mark pixel deltas as precise. ScrollView then probably has to multiply imprecise deltas by lineScroll(); that code still needs a look. I will document lineScroll's meaning on the header.

Tests should check three things. A scroll view with a colour and drawing off paints no fill. The colour is kept. One notch moves by the desktop's line count times lineScroll.